Under the auto line-end rule, a file that mixes LF and CR LF is handled badly: one CR LF anywhere makes the whole file count as CR LF. Its LF-only lines are then glued to their neighbours and deduplicated as one long line. Auto should instead treat both LF and CR LF as line ends. Output lines should end the way the input's first line end does, and with LF when the input has none. A lone CR should stay part of its line. Files too large to sort in memory should not need an extra full read just to choose the line end.

Today `ResolveLineEnd` turns the auto rule into a single `LineEnd`, and that one value does two jobs. `SortedLines` uses it to decide where lines are cut, and `BlockWriter` uses it to decide what ends each output line. For a file too big to hold, `TakenInPieces` first calls `ProbeLineEnd`, which opens the input again and scans chunks until it finds a CR LF. It picks CR LF as soon as one is seen, LF if any LF was seen, and CR LF otherwise. So one CR LF flips the whole file to CR LF cutting, and every bare LF line then merges into the line after it. On a large LF file with no CR LF, the probe also reads the entire input before the real work starts.

The cause is that auto has only one value to carry two different facts. Cutting has to accept either end, while writing needs one definite end. I will split them into a pair carried as `LineEnds`, with a `cut` part and a `written` part. `ResolveLineEnds` fills both from the rule and the input views. `SortAndWrite` gives `ends.cut` to `SortedLines` and `ends.written` to `BlockWriter`, and `SortAndWriteInMemory` passes the pair straight through. The alternative the code suggests is to keep `ProbeLineEnd` and make it smarter. That still costs a second read, and it still could not cut at both ends. Dropping it makes the pieces path take its cut from the rule alone, through `CutUnder`. The written end then comes from the first end the `PieceReader` actually met while reading, through `FirstEnd` and `WrittenUnder`.

`Concatenate` also has to follow the cut. Whether an input already ends its last line now depends on `EndsWithLineEnd(view, cut)`, so under auto a trailing LF or a trailing CR LF both count. Otherwise a file ending in LF would get a second terminator appended. The bytes it appends come from `LineTerminator(cut)`, and I still need to check what that gives for the auto cut. Since `Concatenate` only separates inputs, the written end is not the right choice here.

The edge cases need care. A CR is part of an end only when an LF follows it. In CR CR LF, one CR belongs to the end and the other stays in the line. A CR at the very end of the input stays in its line, so under auto "b" and "b\r" are different lines. LF CR is not a CR LF. With no line end at all, or an empty file, auto writes LF. That changes earlier output, which appended CR LF there. Lone CRs are not line ends, so an input with only those is also written with LF. When the whole file fits in one piece, `PiecesDedup` takes the in-memory path, and it must pass `{end_, Written(reader)}` rather than a lone end. On the merge path, `written_` has to be set from the reader before `Merge` builds its `BlockWriter`.

Several other things change with this. The signature of `DedupInPieces` loses the line-end parameter, and its header comment says lines are cut as the run's rule says, in one reading of the input. `PiecesDedup` keeps the cut end and the written end as separate members. The line scanner presumably needs an "either" cut mode and has to record the first end it sees. The test model needs an auto variant. I will probably have to look at the scanning code and `FindCrLf`'s users to confirm that a CR split across a chunk boundary is still handled once the probe is gone.

Tests should fix, for each rule, the exact output bytes and the duplicate count. The cases to cover are mixed LF and CR LF written as whichever comes first, LF first then CR LF, lone CRs among real ends, CR CR LF, a trailing CR, and no-end and empty inputs now giving LF. The randomized check that runs the engine on many threads should cover auto against the model as well, not just CR LF and LF. The cases should also be sized so the in-pieces path meets mixed ends, and then we can see that its written end matches the in-memory result.